Several places reset a re-entrancy flag when a function exits, and each one declares its own small throwaway struct with a destructor to do it. The measurement timer tick is one of them. These should use one shared, recognisable idiom, so readers see the intent at a glance and the exit-time reset keeps working on every return path.

In MeasureTimerTimer I set inTick_ to true after the adapterGone_ early return. A local struct TLeave holding a bool reference clears the flag in its destructor, so every later return or throw leaves inTick_ false. TActionGate::Drain does the same with TReset on draining_, and the settings action has an anonymous-namespace TDestroyOnExit. Each is a one-off type that only exists to run code at scope exit. Qt already gives me qScopeGuard, and this code depends on Qt, so I include QScopeGuard and replace the struct with a lambda that captures this and clears inTick_.

The guard is const and never dismissed, so it always fires, exactly like the destructor did. The early return before inTick_ is set still happens before the guard exists, so that path stays unchanged. A test should check that inTick_ is false after a tick that returns early partway through, and that a re-entrant call during a tick is still refused.